At launch the main program checks the library file, and while it does so the window cannot appear. That check can wait on a lock held by another running Tavvel or by the desktop player. Until the lock is released, nothing shows on screen and the app looks hung.

The window should come up straight away while the check finishes in the background. Once the check is done, the existing follow-ups should still happen:
- start the desktop player after the first import;
- tell the user if a broken library was set aside;
- bring the sample videos in again when nothing could be carried over.

Today `applicationDidFinishLaunching` reads `setAsidePath()` and `carriedRows()` from the database manager directly. This happens in step 10, before the importer and before `showMainWindow()`. If a broken file was set aside and no rows were carried, it clears `alreadyImportVideo`. It then either starts the helper or observes the flag until the first import happens. After the window shows, it calls `showLibraryReplacedAlert`. All of this relies on the manager having finished its check in its constructor, on the main thread. With `BrokenFile::setAside` that check takes a directory lock, and it can sit waiting for another program holding the library. That wait is the freeze.

The manager now gets a way to check on a thread of its own, with `Checking::onItsOwnThread` chosen for the main program in `shared()`. Every call into it waits for the check. It also gets `afterCheck`, which runs a callback once the check has ended. If the check is already over, the callback runs at once. If not, it runs on the checker thread before any waiting call proceeds, so the callback must not touch the manager.

On my side I move everything that depends on the check's outcome into a new `libraryChecked(bool isFirstInstall)`. I reach it from `afterCheck` through `platform::runOnMainThread`. That moves the work off the checker thread and onto the thread that owns `Preferences` and the window. I capture a `QPointer<AppDelegate>` so a delegate already gone is skipped rather than called. I keep the ordering decisions inside `libraryChecked` the same as before: reset the flag, then start the helper or observe the flag, then show the alert. The importer and window creation stay where they were and no longer block on the lock.

The one real difference is that the window is now up before the check ends. The library screen has therefore already looked at `alreadyImportVideo` while it was still set, and started no sample import. If the check then finds a set-aside file with nothing carried (`importAgain`), clearing the flag alone does nothing visible. So after the alert I call `importSampleVideosIfNeeded()` on the video library view controller's local parts myself. When nothing was set aside, I return early, before the alert. I add includes for the view controller, the local library parts and `MainThread`. I could have kept reading the state on the main thread and just moved `showMainWindow` earlier, but any read would wait for the check again, which is exactly the freeze.

Tests should pin down a few things:
- With the library lock held by another holder, the window shows and the helper does not start until the check ends.
- A set-aside file with zero carried rows leads to the alert and to the samples importing again even though the screen is already up.
- A set-aside file with carried rows gives the alert but no re-import.
- In the sample-import path, a held library past the wait still sets the flags. It leaves the tab alone and keeps the playing video as it was, rather than clearing it as for an empty library.